The course's generated bitmaps (cards, chips, title, lecture pages) come out only at their design size. On high-density screens they get stretched and look blurry. Each picture should also be producible as a sharp double-size copy that the program shows on dense screens, and that copy should still appear at the same on-screen size.

Today every art generator builds its own QImage at the design size with Format_RGB32 and paints straight into it. This happens in TitleImage, DrawLecturePage, ChipImage and CardImage. CourseBitmap's draw takes no argument, so there is no way to ask for a denser version. To add a scale, I could multiply every coordinate inside each draw routine, but that would touch all the drawing code. Instead I'll put one helper in the shared header, Canvas(width, height, scale, format). It allocates qRound(width*scale) by qRound(height*scale) pixels and sets the device pixel ratio to scale. That way a QPainter on it keeps working in design pixels, and DrawCard, DrawChip and the headings stay unchanged. Format defaults to RGB32 to match the current images.

Each image function gains a qreal scale defaulting to 1, so existing callers keep today's output. CourseBitmap::draw becomes a function taking scale, and the code that writes the bitmaps probably needs a look so it also writes the copy at DoubleSizePath with scale 2. Non-integer scales round the pixel size. A test should check the reading side too. At 1x the bitmap is used, and at 2x the copy. At 1.5x it is the copy brought down to 60x45 pixels. At 2x with no copy it falls back to the bitmap. In every case the shown size is 40x30.